With tidying on, preparing a text walks every line twice: once for chapter detection and once to find the text's wrap width. On novels with hundreds of thousands of lines that second pass is wasted work. Tidying should get the line widths without walking the text again, and produce the same result as before.

Right now splitChapters walks the text line by line in HeadingScan::run, trimming each line to look for headings. Then tidyText walks the whole text again on its own to build a histogram of line widths and find the wrap. The detection pass already knows each line's bounds and whether its trimmed view is empty, which is exactly what the width count needs. So I'll let splitChapters take an optional pointer to a width accumulator, defaulting to null so existing callers are unaffected, and fill it inside the scan loop. The accumulator has to live somewhere both sides can reach, so I'll move it into the shared text-lines header, with its 400-character cap next to it.

I won't merge the two scans into one function, because detection can run without tidying. There is a catch: tidying counts every character of a line, white space included. So I'll pass end minus pos, not the trimmed width, and use the trimmed view only to decide whether the line is blank. prepareText has to make the accumulator, pass it to splitChapters, and hand it on to tidyText. The randomized test should check that tidyText gives the same output with the passed-in widths as it does counting on its own.